When a destructive question such as "Eliminar" or "Borrar todo" opens, pressing Enter confirms it straight away, so one stray keystroke can delete data. For destructive questions, Enter should answer "Cancelar" instead. The action should still be reachable by clicking it, or by tabbing to it and pressing Space.

Today confirm() always makes the action button the default. It turns off autoDefault on "Cancelar", calls setDefault(true) on yes, and gives yes the focus after dialog->open(). So for a destructive question, Enter (or keypad Enter) runs the action. The button already gets the "danger" variant when question.destructive is set, so the flag exists but does not affect keyboard behaviour. I pick which button answers Enter based on question.destructive. That button becomes the default and takes the focus, and the other one loses autoDefault. Both signal connections stay as they are. I don't want to just move the focus and leave yes as the default: Enter would still reach the default button from a non-button widget, and a focused autoDefault button also takes Enter. Having one button hold both roles keeps the two in agreement.

Edge case: once the person tabs to "Eliminar", Enter still answers "Cancelar", because yes has autoDefault turned off. Space, however, clicks the focused button and does confirm. Scanner input is probably kept away from dialogs by the key router, and that needs a look. Tests should cover several things. For a destructive question: Enter, keypad Enter and Tab then Enter all cancel, while Tab then Space confirms. For a plain question: Enter confirms. For both kinds: a scan leaves the question open.